The station's settings file has no way to log in to the application server. It cannot turn on TLS, name extra CA certificates to trust, or give a user and password. Any such key is rejected as unknown. The application server can now require accounts, so stations need these settings, under `[server]` in the INI file.

The password must never sit in the INI file itself. It should come from a separate file that only its owner can read or change. Mistakes in any of these settings should produce a clear Portuguese message and leave the current settings untouched.

Today the settings loader accepts only a fixed set of keys: server host and port, branch, database path, masks and scanner options. Anything else is refused, so a misspelt setting is never silently ignored. THostSettings carries only the host and port for the server. Nothing tells the connection to use TLS or to send credentials. Now that appserver keeps an accounts file, filled with --add-user, the station has to be able to log in.

I am adding four keys under `[server]`: tls, ca_file, user and password_file. Files are resolved against the INI's own folder, as database/path already is. I am deliberately not adding a plain password key. The settings file is often shared or world-readable, and a password in it is no secret. A separate password file can be checked for its mode. If the group or others may read it or write to it, it is refused with a chmod 600 hint.

The password is the first line of that file, with trailing CR and LF stripped. That keeps working for files edited on Windows and lets the password contain spaces, commas and accented letters. Several other cases are refused, each with its own message:
- a password file without a user, since it means nothing on its own
- a password file that does not exist
- a file larger than 4096 bytes, which is not a password file
- a file whose first line is empty
- a ca_file that does not exist
- a user name outside 1 to 64 unaccented letters, digits, '.', '_', '@' or '-', which is what the accounts file uses

When there is a user but no password file, the host asks for the password at start. ServerLogin does this and then hands everything to TNetConnection's default security. The password stays in memory only.

The header comment documenting the file format has to list the new keys and the password-file rule. knownKeys has to include them. THostSettings gains ServerTls, ServerCaFile, ServerUser and ServerPassword. The equality comparison the tests use on THostSettings probably needs to cover the new fields. I still need to check how it is defined.

The tests should pin down three things. First, a full successful load:
- tls set to true
- ca_file resolved to an absolute path under the config folder
- the user kept as given
- the password read as exactly "uma senha, com espaços" from a file with CRLF and a second line

Second, a table of refusals, each checked against its exact message:
- the password file readable by the group
- the password file readable by others
- a password file with no user
- a missing password file
- a missing ca_file
- a user name with a space

Third, for every refusal, Load must leave Settings() equal to what was set before. A ServerUser of "antes" makes that observable. This relies on Load's existing promise that a failure changes nothing.